The three-count record of S, R and T that is written to the beam-geometry file before the beam files are committed is currently called BeamGeometry. That name is needed for something else. Go should be able to predict what a recomputation will show once R and S reach their targets. The beam computation behind that prediction needs a geometry in the axes' user units, together with the foil count and the foil tolerance. The committed record should get a name that says what it is, and the file it produces and reads must stay exactly as it is.

Today BeamGeometry holds three int32 counts (s, r, t) with a defaulted operator==. formatBeamGeometry writes them as "%d   %d   %d\n", parseBeamGeometry reads three ints through a TokenReader, and currentBeamGeometry takes the internalPosition of S, R and T. recordBeamGeometry skips rewriting the file when the stored record already equals the present one. recomputeIfBeamGeometryChanged, in simulation only, compares the file against the axes and reports the committed positions through geometryText, which turns counts into user units. This type is purely the on-disk commitment record. Its counterpart in the computation world is a different thing: axis values in user units, plus foil count and tolerance, to feed computeBeam from Go's prediction.

I could give the new computation input a different name, or widen the existing struct so one type serves both purposes. Widening would break this file's logic. The defaulted equality would start comparing foil data and doubles that the file never stores, so a freshly parsed record would never equal the current one and every halt would rewrite the file. The format is also read by the parent program, so it can't grow. Renaming the record to CommittedGeometry matches its header name and leaves BeamGeometry free for the computation. I keep the function names formatBeamGeometry, parseBeamGeometry, currentBeamGeometry and recordBeamGeometry, along with kBeamGeometryFile, because they describe the file, not the type.

The rename has to reach the header, the parser exercise in readersOver, and probably any test or other caller that names the struct; I still need to search for those. Behaviour should not move at all. A test should pin down the exact text formatBeamGeometry produces, the round trip through parseBeamGeometry, and the rejection of a file with a missing or malformed number. It should also check that an unchanged geometry leaves the file untouched.